On the drive page and the other list-based property pages, the captions follow a language change, but the list column headers do not. They keep the language that was active when the dialog first opened until the dialog is closed and opened again. The headers should switch along with the rest of the page whenever the page becomes active, and the columns should stay wide enough for the new text.

In CMyPropertyPage4, OnInitDialog builds the drive list columns from a local array of message IDs, 9309 through 9312. It adds each heading and records its width in widest_. OnSetActive re-reads the group and button captions through texts.SetDlgItem, but it never touches the headers. After a language switch the columns therefore still show the old strings. The other list pages (page 6, page 7, the target list page) have the same problem.

I will add one shared helper next to SetPageCaptions. It takes the language pack, an AutoFitListCtrl and an array of message IDs, and it rewrites each header through a new AutoFitListCtrl::SetHeaderText. SetHeaderText returns early when the text is already the same. Otherwise it widens the column to at least the new text width plus padding, and it never narrows a column. I prefer this to rebuilding the columns, because a rebuild would throw away the user's column widths and the list contents. Here the ID array moves to file scope so that OnInitDialog and OnSetActive read the same table. OnInitDialog still adds the columns and updates widest_. A test should switch the language and reactivate the page, then check that the headers show the new strings and that no column gets narrower. A second test should show that a page activated twice with no language change makes no header update.